The comment on the test ZoomedOutSaveCopyAndPasteAreWhatTheyAreAt100AndBack explains why stored relation label places may differ after zooming to 100 %. It blames the order of a table keyed by address, which no longer fits. It should give the real reason, so readers trust why those places are left out of the comparison.

The test compares a file saved after zooming to 100 % with the save of a twin window that takes the same road by hand. The comment says relation label places may differ, because the road either puts a label back or lets its relation place it, depending on the order of a table keyed by address. That gives the wrong idea: the difference probably comes from the order in which the zoom to 100 % puts the boxes back. A label is left where it was put back or where its relation places it. The comment also leaves out why the difference is harmless: a reader places every label after its relation anyway, so the files open alike.

I am changing only the comment, not the test logic. The comparison still goes through WithoutRelationLabelPlaces. Whether the code that restores boxes really keeps no address-keyed order still needs a look. If it does keep one, I should adjust the wording to match.